Two problems in the main window. First, on start it goes back to the remembered position even when that position is off this screen, for example after being left on a larger or a second monitor. It should come back inside the current screen's work area. Second, when a CSV conversion starts while the field specification window is open with changes not committed with Done, the window closes and those changes are silently dropped. The progress box should say that they were not used.

In the TForm1 constructor I call move(settings_.left, settings_.top) with whatever was saved, so a window left on a second or bigger screen can open partly or wholly outside the visible area. A shared placement helper in ui/window_placement.h is being introduced, and the wind rose uses it too. After the move I call KeepInWorkArea(*this) rather than writing my own clamp here. A position already inside the work area should stay where it is. I still need to check how the helper treats a window larger than the work area.

btnProcCSVClick calls csvActions_->CloseFieldSpecs(), which now returns whether the open window held uncommitted changes. When it does, I append kFieldChangesNotUsedText to memCSV before RunConversion. The line has to come before the run, because the refusal path keeps only one line of its own in the progress box. A test should open the field window and make a change without pressing Done, then convert. It should check that the field window is gone and that the progress text starts with this notice.